When the title screen sits untouched until its demo counter, it just drops back to its menu, because the demo is never played. It should hand over to the main game and play the demo's sketches while the title music keeps going. A touch from the player should end the demo early.

Right now CTitleComp::StartTitleDemo resets to kMainMenu and returns false, so nothing plays. On the main game's side, StartTitleDemo only resets event states, starts StoryEvent::kTitleDemo and clears cut_ins_. DemoScenes() returns an empty list, so no scene is bound to kTitleDemo. I want the demo to be an ordinary story scene. That means declaring TitleDemoEvent on CVemuComp as a StoryTask and listing it in the demo rows of the story table, instead of building a separate player. The title then finds the main game, calls its StartTitleDemo and hands over. If there is no main game, the title logs that and keeps its menu. The old StartTitleDemo body goes away from the new-game file, and the demo's start probably lives with the demo code now.

The scene plays four sketches from a title_demo line table. So I need PlayDemoSketch and SayInDemo. WatchTitleDemo waits on a handle, or only checks when there is none, and stops the demo on any touch. LeaveTitleDemo handles the exit. title_demo_ended() is static and reports whether the demo ended or was cut short. It is cleared when a demo starts. The two cut-in textures in demo_pictures_ are never loaded, so they draw as nothing. The tests should pin down these points:
- At counter 1000 the transition runs and the story screen runs kTitleDemo.
- The main game is entered.
- The title music is still playing.
- Without a main game, the log line appears and the menu returns.